When the online setup finds no usable system runtime, it always downloads and installs the runtime the server names, even if that exact version is already installed by an offline package or an earlier run. That re-fetches data and then renames onto, or copies over, a runtime that may be in use. The installed version should be used as it is. Also, decompressing a downloaded archive has no bound on how much it writes, so a small archive can fill the disk before its signature is checked. An empty version should stop the run before any archive is requested.

Today downloadRuntime returns nothing. It reads the version through fetchVersion, always makes a run temp folder, downloads the archive and runs the LZMA tool through decompressArchive with no output limit. It then verifies, extracts and regenerates class data. An empty version is only caught by the isDecimalVersion check. I will add an explicit length-zero check in fetchVersion that logs "no jre version" and ends the run, so no archive is asked for with a malformed name. After the version is known, I will build the version folder with makeAppFolder and stat it without following links, accepting only a directory. If it exists, I log "[JREDownload] JRE %s is already installed\n", clear tempFolder and return an enum value saying nothing was downloaded. A plain bool would read ambiguously at the call site, which is why I prefer the enum.

For decompression, I will stat the packed file and pass packedSize times a ratio of 32 as the limit to runLzmaTool. A distinct status, kLzmaOutputTooLarge, gets its own error and exit 1, so runLzmaTool needs a limit parameter. Callers have to change too. provideOnlineRuntime returns whether the runtime is fresh and skips the "Finalising setup" log otherwise. setUpJre then uses the existing folder directly instead of calling renameIntoPlace on an empty temp folder. Tests should pin three cases: an existing version folder means no download and no temp folder; an archive that decodes past the ratio ends the run with exit 1; an empty version ends the run before the archive request.